The block anchor struct that placement returns still names its fields HomeX, HomeY, AddrX and AddrY. Those names come from older terminology and are capitalised unlike the code around them, while everything that uses them now talks about the sender and the recipient. Readers have to translate "Home" and "Addr" in their heads every time. The fields should be named after the sender and recipient blocks they place, and every user should be updated to match. Behaviour and coordinates must stay exactly the same.

BlockAnchors holds four ints, HomeX, HomeY, AddrX and AddrY. They are filled by printPlacement for printed pages and by previewAnchors for the on-screen picture. They are read by the print paths (printSender, printRecipient, printSingleEnvelope), by drawEnvelope's sender and recipient drawing, and by several tests. The callers already use variables like sender, recipient, senderNominal and recipientNominal, so the field names are the odd ones out. I am renaming them to senderX, senderY, recipientX and recipientY.

The shift values on the input side (shifts.homeX, shifts.addrX, and the shift() helper's parameter names) keep their home/addr names. They live in settings and state that other code and files depend on, so renaming them is a separate and bigger decision. For now the arithmetic in printPlacement and previewAnchors stays identical and only the field it writes to changes. The defaulted operator== keeps working because it compares members in the same order. Since this is a pure rename, the compiler catches any use I miss. I still need to check the rest of the project for remaining HomeX or AddrX uses before building.

In this test file the expected-values column comment moves to sender/recipient wording. The QCOMPARE lines read the new field names, for both the single and the batch placement checks. The expected numbers, such as 70, 290, 1876 and 817 for the left-edge row, must not change; that is what proves the rename altered nothing. The preview-drawing and PDF tests get the same treatment with their coordinates untouched.